Converting a long MJPEG file with mono 48 kHz PCM sound to NTSC DV, including the film target that writes NTSC DV, does not give the whole minute with its sound, though PAL DV works. The sound's channel conversion also seems to be set up again and again instead of once. Files whose times jump by hours make the run crawl and write huge outputs of silence or repeated pictures. A stop request is ignored while such a hole is being filled. All DV norms should come out at full length with sound, and broken times should give short, correct outputs quickly.

When the encoder has no frame size of its own, as with PCM, encode_audio_chunk passes each chunk straight to the encoder. The DV muxer then receives sound in whatever sizes the input packets had. According to the note I am writing, the muxer builds each frame from one picture and that frame's samples, taken from a queue of what it was given. It relies on that queue never holding less than the next frame's samples while it holds at least the current frame's. NTSC's frames hold 1600 or 1602 samples in a pattern of five frames, so arbitrary packet sizes can break that rule and the muxer aborts. The fix is to hand it sound in packets of exactly one DV frame's samples.

The sample queue already exists for encoders with a frame_size, so I reuse it rather than adding a second path. queued_frame_samples returns enc->frame_size when that is above 1. Otherwise it returns the DV size for the current position in the five-frame pattern, indexed by a new audio_frames count that take_audio_pts increments, or 0 for an output that is not DV. find_dv_frame_samples runs once per stream. It finds the output's video encoder, asks av_dv_codec_profile2 for the profile, and uses audio_samples_dist at 48 kHz. At any other rate, or without a profile, it uses rate × time_base for every frame, which matches 25 fps profiles. If the first entry comes out as 0, the whole table is cleared so the stream falls back to passing chunks through. Every place that asked whether frame_size > 1 has to ask queued_frame_samples instead: encode_audio_chunk, drain_resampler, flush_output_stream, encode_queued_frames and encode_queue_rest. Because the size can now change from one packet to the next, encode_queued_frames recomputes it on each loop pass and grows frame_buffer as needed. encode_queue_rest now resizes the buffer before padding the last partial frame, since its memset runs up to frame_bytes.

The repeated converter setups come from ready_s16_converter comparing layouts with av_channel_layout_compare. A frame with an unspecified channel order was stored with the default order for its channel count, so the comparison never matches and swr is rebuilt on every packet. For unspecified orders I compare only the channel count.

In decode_frames, a frame-threaded decoder hands a picture back several packets after its own. Giving that picture the last packet's time is therefore wrong. For video I use frame->pkt_dts, rescaled from the stream's time base, whenever it is set. Sound, and pictures without that value, keep the old rule: the first frame takes the packet's time and later frames follow on.

Broken times also need guarding on the output side, in addition to the input-side correction that another file handles through broken_time_bound. place_audio_chunk caps the silence it adds at broken_time_bound converted to samples at the stream's s16_rate. video_frame_count caps vdelta at that bound expressed in frames, plus one. The silence loops in feed_silence and pad_audio_to_video, and the repetition loop in encode_picture from its second copy onward, now check interrupt_requested so that a stop is honoured mid-fill.

Tests should cover a minute of 30 fps MJPEG with mono PCM written as ntsc-dv, film-dv and pal-dv. Video and audio durations should each be near 60 s within two frames, the sound should be stereo, there should be no more than two converter setups in the verbose log, and no temporary files should be left behind. A second set should use inputs with jumps of hours. Each should produce a short output of the input's real length, with one warning naming the stream, and sound should stay aligned with the picture.